The test shim's QUIRMA_FAIL_GETXATTR switch is meant to make reading a file's access ACL fail with EIO. Today it only catches reads by file name. The program now reads an input's ACL through the descriptor it read the file by. Under that switch, tests meant to cover an input whose ACL cannot be read would quietly get the real ACL. Such a read through a descriptor open for reading should fail in the same way, so those tests keep exercising the failure path.

At present the shim's `getxattr` returns -1 with EIO when the name is system.posix_acl_access and `callFails("QUIRMA_FAIL_GETXATTR", EIO)` says so. Any other ACL read goes to the real function. `fgetxattr` is not wrapped at all. The program now takes the input's ACL as it was read, through the descriptor kept open after reading (`aclWhenOpened`, built on `readAccessAclOf`). That read never reaches the injected failure. I move the name-and-switch test into a small helper, `aclReadFails`, and use it from `getxattr` and from a new `fgetxattr` wrapper, so both ways of reading share one rule.

I make `fgetxattr` fail only when `fcntl(fd, F_GETFL) & O_ACCMODE` is O_RDONLY. Output files are opened for writing, and the program may read ACLs through such descriptors too, so failing every descriptor read would likely break more than the switch intends. An invalid descriptor makes fcntl return -1. Its access bits are then not O_RDONLY, so the call falls through to the real `fgetxattr`, which reports EBADF as usual. The file probably already includes fcntl.h for its other wrappers; I should confirm. The comment describing the environment variables also needs to mention the descriptor case.

A test should pin down three things under QUIRMA_FAIL_GETXATTR=1. First, an input with an ACL whose group or others bits are set gives an output with its owner's rights alone. Second, when an output replaces its input and the input's ACL cannot be read, the program falls back to reading at the target, which fails as before. Third, descriptors opened for writing are not affected.